On SQLite, a bill line whose unit price or computed money is one of the largest amounts in the range can lose its last decimal. SQLite keeps these amounts in an 8-byte REAL. The bill is posted, and the stored figure quietly differs from what was typed. On PostgreSQL every amount of the range is kept exactly. When a user adds a line to a store bill, the price and money should be stored exactly as typed and computed. If the engine cannot keep them, the line should be refused with a plain message before any bill number is taken or any row is written.

On SQLite a NUMERIC column holding a value with decimals ends up as an 8-byte double. That is fine for ordinary prices. Near the top of the range, though, the double cannot carry every digit, so something like 33333333333333.33 reads back as a different number. The bill window computes money as quantity times price and posts both. The database accepts the line, and the mismatch only shows later in sums and reports. The cause is the engine, not the arithmetic, so the check belongs where we know which engine is in use. Rounding or clamping the value would silently change money, which is worse than a refusal.

I want one shared answer to whether the engine keeps this amount. The catalogue save, the dataset post and this bill window should all ask it and refuse with the same wording. The wording is the field's name, the value in quotes, and "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". When the money is what fails, the message should say where it came from: the quantity times the price gives the amount. Price and money are separate failures. A price of 1234567890123.45 may be kept while seven times it, 8641975230864.15, is not. So both must be checked, price first, and both before the bill number is allocated, so that a refused line leaves the numbering untouched.

The test runs three cases on whichever engine it is given. A too-long price and a too-long product are each refused on SQLite with the exact text. In those cases the bill number box stays empty and the store_bill_list count is unchanged. A case near 99999999999.99 that SQLite keeps must be stored exactly on both engines. On PostgreSQL the two big cases must read back as typed, compared through db::Decimal so there is no float noise.